Matching spends too much time pairing up alignment proposals that almost never win. Today every one of the most consistent single-pair alignments gets a full pairing, even when it carries far fewer strong local pairs than the best proposal. Matching should stay just as accurate but cost less per comparison.

Right now matching proposes kAlignmentSeeds single-pair alignments and then fully pairs the kPairedAlignmentSeeds most consistent of them. A full pairing is expensive: pairUp transforms every minutia of both prints, checks each against the other print's foreground, and gathers close pairs through the grid. A proposal that brings only a small share of the local pairs into place, compared with the best proposal, seldom ends up winning the pairing, yet it costs as much as one that does. So I am adding a threshold, kPairedCarriedShare at 0.5, next to the other seed constants. A seed gets a full pairing only if it carries at least that share of the pairs the best seed carries.

A cap relative to the best seed is better than simply lowering kPairedAlignmentSeeds. It keeps many seeds when they are close competitors and drops them when one clearly dominates. The best seed always passes its own test, so at least one pairing still runs. The selection code where seeds are chosen still has to read the constant. Tests should show that match scores on known pairs stay essentially the same, and that a seed at exactly half the best seed's count still counts as kept.